The station decides when the screen gets drawn in too many places. Dump lines, the address line and the status line each reach the view by a different road. Imports throttle two texts, deferred live redraws hold them, and everything else writes straight through. Every frame-decoding path has to ask which mode it is in. This makes the code easy to get wrong whenever a new source of texts is added. I want one component between the station and the real view that owns all of these timing decisions. The behaviour on screen should stay the same.

Today the station keeps a reference to the presentation view and, next to it, several pieces of state about when that view may be touched. There is a DumpBuffer for dump lines. During file imports an importing_ flag feeds two ThrottledText members, one for the address line and one for the status, and SettleImportTexts clears the flag and settles both at the end of each file. For live data there are defer_live_redraws_, live_redraw_due_ and in_live_frame_, plus held_address_ and held_status_, which DrawLiveState applies before drawing the grid. DecodeCurrentFrame checks the import case first, then HoldingLiveTexts(), and otherwise writes directly. It does this twice, once for the address and once for "history full". ShowLiveStatus repeats the held-or-direct choice for capture and archive messages.

None of this is wrong on its own. The problem is that one concern, coalescing screen updates, is spread across the header, the constructor, the live code and the import code, and every caller must know the mode. I want to put all of it behind a wrapper that the station holds in place of the raw view reference. I will call it CoalescingView. It takes over the dump buffering (Append, AppendNumber, EndLine, Flush), the import throttling (BeginImport, SettleImport), the live frame bracket (BeginLiveFrame, EndLiveFrame, LiveRedrawNeeded, ShowLiveStatus) and the deferred redraw switch. DecodeCurrentFrame then just calls ShowFrameAddress and ShowFrameStatus, and the wrapper picks throttled, held or direct.

I prefer a wrapper that forwards the ordinary calls, such as SetStatus, SetBusy, SetCounter and ClearDump, over a separate coordinator object. The code that uses view_ stays almost the same, and no call can reach the real view around the coalescing logic by accident. The redraw itself still needs station state (selection, history, browser position), so the wrapper gets a callback set in the constructor that calls DrawLiveState. DrawLiveState loses its held-text handling. The wrapper's Redraw should apply any held address and status before calling back, as DrawLiveState did, and should only act when a redraw is due. That keeps RedrawLive's old early return.

Some orderings have to survive. The import case must still win over the live-hold case when both might apply. SettleImport has to run before the "cannot read" status is set, so the settled throttled status does not overwrite the error. Each Flush still has to come before pump_.Turn(), and after FinishArchiving at the end of each file. ChooseImportFiles currently calls dump_.Discard() followed by view_.ClearDump(). Once the buffer lives inside the wrapper, its ClearDump should probably drop pending unflushed lines as well, so the separate discard goes away. I still need to confirm that it does. Without deferral, LiveRedrawNeeded must draw at once and ShowLiveStatus must write straight through, which matches the old branches.

Beyond this file, the header swaps the dump_buffer and throttled_text includes for the new one. DeferLiveRedraws, live_redraw_due and RedrawLive become forwards to the wrapper, and the constructor drops dump_(view) and installs the redraw callback. OnLiveBytes and AppendFrameLine write through view_. The wrapper's constructor presumably takes the real view, and anything else that built a DumpBuffer or ThrottledText needs a look.

Tests should use a recording fake view. During an import, address and status updates are rate-limited, and settling delivers the last values. With deferral, texts set inside a live frame do not reach the view until Redraw, and Redraw applies them and then calls the callback exactly once. Without deferral, they reach the view immediately. Dump lines only appear on Flush, and ClearDump drops unflushed lines.